The web remote has no way to start a movie right away; it can only refill the movie list or start the playlist. It should play a chosen movie at once, the same way a movie handed to a second start of the player is played. The MQTT playlist select also still looks only in the program folder, while "loadplaylist" now searches the player's playlist folders, so the two remotes can disagree about which names exist. Both should resolve playlist names the same way. The audio side should also get the whole set of watched media players, not only a yes/no "something is playing" answer.

This wiring code builds the player tables that the web and MQTT remotes work through. WebPlayerFor fills in the web player's schedule, movie-list refill and deferred start. The web player has nothing that plays a given file immediately. For MQTT, MqttPlayerFor takes the Shell only to copy shell.programFolder into PlaylistFolder. It also packs the device into a single Device value built from DeviceId(ReadMachineId()) and ReleaseVersion(). AudioServices passes a lambda to SetMediaPlayerQuery that asks m_mediaPlayers whether a media player is playing, and clears it with an empty function in the destructor.

For the movie, I don't want to write new playback logic inside a lambda. Playing a file handed over from outside already exists as HandedFilePlayer, built from the playlist and the runner. I'll make it a member of WebRemoteServices, m_movies, and have the web player's PlayMovieNow forward the path to m_movies.Play. WebPlayerFor gains a HandedFilePlayer reference for this. Initialization order matters here: m_web's table captures m_movies by reference. In the header m_movies is declared before m_web, so it is constructed first, and the initializer list follows the same order. Both members live as long as WebRemoteServices, so the reference in the lambda cannot outlive the object it points to. I considered capturing playlist and runner and rebuilding the logic in the lambda, but then the web remote and the second-start path could drift apart.

For MQTT, the command side now resolves a playlist name with FindNamedPlaylist over a list of folders. It also refuses a name that is not offered or not found. The single-folder field becomes PlaylistFolders, and I fill it from PlayerPlaylistFolders(). That is the same source the line remote's "loadplaylist" uses for a bare name, so both remotes see the same playlists. With that, MqttPlayerFor no longer needs the Shell at all. I'll drop the parameter, and MqttRemoteServices keeps its Shell only for the LeaveHomeAutomation hook. The device information is now split into MachineId and Version. I assign the raw ReadMachineId() and ReleaseVersion() and leave any derivation of an identifier to the service, which probably does that itself now. I still need to check how MqttService uses these fields.

For audio, SetMediaPlayers(&m_mediaPlayers) registers the watcher itself, and the destructor passes nullptr so nothing keeps a dangling pointer. This is the same pattern SetAudioLink already uses next to it. I expect whoever reads it to want more than the playing flag. I still need to confirm that every former caller of the query now goes through the new setter, and that none runs after the destructor.

Other pieces have to match. The header gains the HandedFilePlayer include and the member. WebPlayer needs the PlayMovieNow field, and the web server needs a route that calls it. MqttService::Player's fields must match the new names. PlaylistNames.h is included here for PlayerPlaylistFolders. Any other caller of MqttPlayerFor or WebPlayerFor with the old signatures has to be updated, but both live in an anonymous namespace, so that is probably only this file.

Tests should check that a web request to play a movie reaches HandedFilePlayer::Play with the exact path, and that the reply arrives first if Play blocks like the playlist start does. That is worth checking, because StartPlayLater defers for exactly that reason and PlayMovieNow calls Play directly. For MQTT, a test should show that a playlist named in a folder other than the program folder is loaded by name. A name in the offered list but missing on disk should be refused, and so should a name on disk that is not offered. For audio, a test should show that the media players are cleared when AudioServices is destroyed.